Alt plus a button's underlined letter only works in the request window. Every other work window loses that key to the main window's menu bar, so "&Salir" of a work window opens "&Sistemas" instead. The wanted outcome: Alt+letter in any work window presses that window's button first. The request window must keep checking the box being left before it acts.

Today VentanaSolicitud finds its access buttons with a private botonDeAcceso. It scans its visible, enabled QPushButtons for a mnemonic equal to Alt plus the key. filtraCampos then accepts the event so the menu bar loses it, and calls pulsaPorAcceso, which validates the current field before pressing. No other work window has this logic. I want one shared handling that an application-wide filter on the main window can run for whichever MDI subwindow the key belongs to. I move the button lookup into a common namespace taking the window as a parameter, and drop the member declaration.

VentanaSolicitud must still press through its own validation path. So its constructor moves out of line and marks the window with acceso::teclasPropias, and the common filter then skips keys whose target lies inside it. Tests should check that Alt+letter in a work window presses its button rather than opening the menu. They should also check that a refused field in the request window stops the press. The tests' focus and ambulatory helpers become shared so other test files can use them.